Applying a renegotiation always runs the TAEG solve for the renegotiated part and stores the result in the renegotiation figures. Re-deriving a plan never uses that rate and still pays the cost of solving for it. The TAEG should be computed only where it is actually needed, such as the JSON output and the tests. The number it gives must stay the same.

Right now ApplyRenegotiation builds the dated flows and calls SolveTaeg every time. The flows are the residual on the date as drawdown, each row after the kept ones as an instalment paid, and the buy-out plus its interest if it is not zero. The answer goes into RenegotiationFigures::taeg. Re-deriving a plan goes through ApplyRenegotiation and does not need that rate, so the solve there is wasted. I will move the flow building into a free function, RenegotiatedTaeg. It takes the plan, the kept count, the date and the residual, and it drops the taeg field. Callers compute the rate when they want it.

RenegotiationJson currently gets only the plan, so it needs the whole EventResult to reach keptInstalments. When sizing the flow reserve I clamp kept with std::min so a kept count beyond the plan's rows cannot underflow. This test should call the function on result.plan and keptInstalments and still get 2.5 % within 0.00002. Other code that reads figures.taeg still needs a look.